During a live pass, every received frame is added to the mission archive. If another program holds the archive longer than the writer waits for it, as a long import can, the live writer treats that as a failure. It keeps the reason and then drops every frame that follows for the rest of the pass. Frames should instead wait in memory, in arrival order, and be written once the other program lets go. A brief lock should not cost the rest of a pass.

Today ArchiveFrameSink turns each frame into a row through ArchiveWriter. A frame whose time text names no time is counted and skipped. Any write error is stored in failure_, and after that the sink leaves all later frames alone. A "database is locked" error from a long import is only temporary, but it ends up in that same permanent failure path. I want the sink to tell a held archive apart from other errors. So I'll gather each frame's bytes, millis, source and station into a Reception and have add() return false when the archive is held. keep() then queues the reception in a deque. takeFrame should queue a frame behind any that are already waiting, so the order is kept. writeWaiting() drains the queue from the oldest frame first and stops at the first refusal. I'll cap the queue at MOST_WAITING, 100000 frames (a few hours, a few MB), so memory stays bounded. I still need to decide what happens at that cap, probably recording it as a failure.

The caller has to change as well. LiveArchive retries the queue in commitIfDue without waiting, through a new MissionArchive::waitForOtherPrograms(false), so a 10 s busy wait does not stall the pass. In finish it waits as usual, and it reports any frames still queued as not archived. The test should hold an IMMEDIATE transaction from a second connection and take frames while it is held. It checks that waiting() grows, that writeWaiting() returns false and that failure() stays empty. After the other connection commits, it checks that everything is written in time order.